The language list in the options dialog shows each language next to a flag. These flags come from their own "FlagO" pictures and are forced to 24×16. When such a picture is missing, the language gets no icon at all. The list should instead show each language with its country's flag from the country flag set, at that set's size. The options dialog would then match the country lists, and every language would have a flag.

Right now GeneralTab loads a picture through LoadPngImage(locator_, FlagPictureName(i)) for each language. It scales the image to 24×16, and if the image is null it adds an empty QIcon. So the flag depends on a separate picture per language. The size is hard-coded and unrelated to kFlagWidth and kFlagHeight, which CountryFlag uses. A missing picture silently leaves a blank. I'd rather reuse CountryFlag, because the country lists already have these flags and it returns an image at the lists' size. To use it, each language needs a mapping to a region and an index in that region's country table. I'll add FlagPlace and LanguageFlag beside the other language tables in the word table: United Kingdom, Russia, Germany and so on, with Japan and South Korea in region 2. The combo box also needs setIconSize at kFlagWidth by kFlagHeight so the icons aren't scaled down.

Two tests pin this down. A country-flags test checks that each language's place names the expected English country, so a wrong index is caught early. A dialog test checks that the list has kLanguageCount items and that the icon size matches. It also checks that each icon's pixmap equals CountryFlag for that language's place and is not NeutralFlag. The pixmap is converted to the expected format before comparing.